The lock panel still exposes its password field, error label, file label and buttons as public members. The main window and tests reach into them directly, as the comment marking them "public only until…" admits. These controls should become private, so the panel owns how its password is read, wiped and focused.

Today TLockPanel declares LabelFile, EditPassword, LabelError, ButtonUnlock and ButtonClose in its public section. The comment says they stay public only until the main window and its tests stop reaching them directly, and names TakePassword, FocusPassword and Named<T> as the way out. The main window still calls EditPassword->setFocus() and reads EditPassword->text() itself before clearing the field, so the panel cannot guarantee how the password leaves it. I move the five pointers into the private section next to LabelTitle and LabelPassword, and rewrite the comment: each control carries its field name as object name, and that is how tests find it.

For this to compile, TMainForm must switch to FocusPassword() and TakePassword(). Both probably need to be declared in this header or nearby. The lock tests must look controls up with Named<QLineEdit>, Named<QPushButton> and Named<QLabel> inside the panel, and need the matching includes. I make the same move for TFindBar's controls, which main window code reaches directly instead of through Wipe(). The existing lock tests should still pass when they use these lookups: a wrong password shows the error and empties the field, and Close writes the file.